A test about a failed result-file write makes the write fail by putting a folder where the "<name>.tmp" temporary file would go. That stops working once the atomic write no longer uses that fixed temporary name and leaves a user's own "<name>.tmp" alone. The test should instead force a real failure of the write itself. It should still check that a failed write throws and that the earlier file is kept unchanged.

Right now the test in FailedWriteThrowsAndLeavesTheEarlierFile creates a directory named "held.data.tmp" and expects WriteResultFile to throw. It relies on the temporary file always being "<target>.tmp". The atomic write now uses a different temporary name, and the file_io tests expect a user's "<name>.tmp" to survive. So the folder no longer blocks anything, and the expectation would break. I want a failure that happens during the write itself. Lowering RLIMIT_FSIZE does that. I set the soft limit (rlim_cur) to 4096 bytes, below the size of the result file, so the write runs out of room partway. By default, going past that limit raises SIGXFSZ and kills the process. So around the call I set SIGXFSZ to SIG_IGN, and the write then fails with an error.

The limit and the handler both apply to the whole process. I save them first and restore them right after the call, so the later checks, such as the no_such_folder case, run as before. I keep the rest the same: held.data must still read "earlier run\r\n". The binary test does the same thing with "ulimit -f 16" for the same reason. For that to end in an error rather than a kill, the program's main also has to ignore SIGXFSZ.